While a call is up, the monitor asks the modem for its activity status. If a final line from an earlier answer arrives first, the monitor takes that read as the whole reply and loses the status. That can happen with the dial's OK still trailing in on a slow line, or with an unsolicited NO CARRIER. The monitor should skip such leftovers and still get the real status within the normal read time. Without this, a finished call can go unnoticed.

Right now monitorTick calls cancelPending and then writes kActivityCommand. It does a single readAnswer bounded by timing.activityRead and passes whatever came back to activityStatus. readAnswer probably returns at the first final line. So a stale "OK" that reaches the port after the flush ends that one read. activityStatus finds no status in it, activity stays empty, and the real answer sitting right behind it is never read. The flush cannot help, because the stale bytes arrive after it. A longer single read would not help either, since the read ends on the final line and not on the timeout.

My plan is to keep reading until activityStatus yields a value, with all reads sharing one deadline. I will pass each readAnswer only the time left before that deadline, so the total never goes beyond timing.activityRead. If a read returns nothing, or the time runs out, the answer stays nullopt as it does today. This goes in a helper in the anonymous namespace so monitorTick stays short. The kActivityReady hang-up path is unchanged.

To test it, the modem simulator needs an option that sends a stale "OK" before each AT+CPAS reply. It should pause briefly after that line so the PC reads it on its own. The GprsModem suite should run that as a third delivery, and the existing call-monitoring tests should still pass under it.